When the program is installed, it still finds its sounds in the build tree whenever that folder exists, so it never uses the samples shipped with it. An installed program should play the sounds it carries among its own resources. A program run from its build tree should go on using the generated samples.

Today soundsFolder() first honours a test override and the TICKORA_SOUNDS environment variable. After that, if TICKORA_GENERATED_SOUNDS_DIR is compiled in and that directory exists, it returns it. Only when neither holds does it fall back to Paths::resources() / "sounds". A binary built with that macro therefore prefers the build tree over its installed resources whenever the build folder is still on disk. Paths::resources() is also changing so that an installed program resolves to the share folder of its prefix.

I compute the installed path once and return it first if it is a directory. Then the generated directory is tried, and last the installed path again as the default. The override and the environment variable keep their precedence. One edge case: from a build tree, Paths::resources() probably points at the source tree. If that tree holds a sounds folder, it would win over the generated one, and I should check that. A test should pin that an existing resources sounds directory beats the generated one.